Several test files each carry their own private copy of the same routine: run the installer on an archive fed through a pipe, stop feeding partway, wait for a given file to appear, then signal the process. The log-format test's copy has already drifted from the atomic-install test's copy, and a small path-resolving helper is duplicated the same way. I want one shared version, used by every test that needs it, so a fix lands in one place. The log-format tests should keep checking exactly what they check today.

The log-format test file defines `killed_while_writing` in its anonymous namespace. It forks, wires a pipe to the child's stdin, sends stdout and stderr to /dev/null, changes into the scratch directory and execs the installer with the given options plus /dev/stdin. The parent writes the first `first` bytes, polls up to 2000 times at 5 ms for `path` to exist, sends SIGKILL, closes the pipe and returns the wait status. The atomic tests have a near-identical `run_piped` that also takes a signal, or 0 to feed the rest. The shared harness is getting that general form as `install_piped`, so this local copy can go.

Moving to the shared function instead of keeping a SIGKILL-only wrapper is straightforward. The one call site becomes `install_piped(...)` with `SIGKILL` passed explicitly, and the arguments stay the same: options with --target INST and --log, `a.bytes`, the size minus 1000000, and INST/BIG.BIN. Two behaviours differ slightly. The shared version calls `setsid()` in the child, so the installer runs in its own session. It also clamps `first` to the archive size, which the old loop never did. Neither should change this test, because it signals one pid and the byte count is below the archive size. With the helper gone, the includes it relied on for fork, pipe, signals and waitpid may now be unused here, and that still needs a look. The stray blank line left before the namespace's closing brace is harmless.

The test should still pin down that the run ends by signal (`WIFSIGNALED`), and that the log records the unfinished BIG.BIN under the scratch directory's real path as before. It should also keep the existing expectation that the file appears before the kill.